Saving print info into a patient file today reads the file with tidy parsing and writes it back. If a file of another kind stands in its place (the root is not "DATA"), or the file holds a character XML 1.0 cannot hold, it still gets rewritten. Such a file should be refused and left untouched.

Right now savePrintInfo takes the write mutex, checks that the file exists, loads it with loadTidy, and then edits the matching comment elements before saving. loadTidy is a reader and does nothing to guard a rewrite. It accepts any root, and it does not notice text that cannot be written back as XML 1.0. DataImport::saveCheckDataPath needs the same guard. It currently calls XmlDocument::fromFileToRewrite and only checks for a missing document or a null root. So I'm adding one helper, UsbUtils::patientFileToRewrite(path). It wraps fromFileToRewrite in SettingsFiles::toRewrite with kDataRoot, and both writers will call it instead of each carrying its own checks. That helper has to be declared in the header. The StoreResult::Unreadable comment should also say it covers this case.

A missing file still returns false before anything is read, and that stays the same. Tests should pin down three cases. A file whose root is not DATA must make savePrintInfo return false and leave the bytes unchanged. So must a file containing a character XML 1.0 cannot hold. An ordinary patient file must still be updated.